Talker loading does not fit the new progress display. Each image line prints a bare record number straight to standard output, even on a terminal where a single self-rewriting progress line is meant to show each phase. The zero fill after the image is not counted, so the talker-load progress never reaches its full length. The $FF start byte is always sent at 1200, even when the probe's "s" at 9600 has already switched the ROM to 1200, so that byte becomes part of the load. Talker loading should work on both terminal and piped output and report load failures correctly.

Today SendTalkerImage writes "%u." to stdout and flushes before each S1 record and once more after the last, and DownloadTalker ends that run with a plain newline. SendZeroFill pads the load up to g_LinkSettings.dwTalkerLength, capped at MAX_DOWNLOAD_LENGTH, by sending zeros through SendRawWithEcho, but it never calls NoteBytesDone. EnterStage(STAGE_TALKER_LOAD, ...) is told the full talker length, so whatever draws progress from those notes stops short by the fill. SendDownload always starts by writing BOOT_START_BYTE, 0xFF, through TracedWrite.

The new terminal output rewrites one line per phase with "\r". Raw record numbers printed in the middle of that would break the line. So the marks have to go through the progress module. I'll add a small PrintRecordMark helper that formats the number and hands it to PrintProgressMark, which probably prints it only when no progress line is being drawn. The closing newline goes through EndProgress("\n") for the same reason. Piped output, which the end-to-end tests read with TalkerMarks(), should then look as it does now, and a terminal shows only the rewritten line. I'm keeping the "%u." format and the extra mark after the last record, because the expected piped text depends on them.

For the fill, I'll call NoteBytesDone(dwFill) only after SendRawWithEcho succeeds, so a failed echo never counts as progress. When the image already fills the length, dwFill is zero and noting zero bytes should change nothing, though that needs a check in the progress code.

The start byte is the bigger problem. The probe now sends "s" at 9600, and the ROM reads that as its switch to 1200. Sending 0xFF after that adds one stray byte to the load. So SendDownload and DownloadTalker take an fRateChosen flag and skip the 0xFF write when it is set. I could drop the write altogether, but then any path that reaches the load without the probe would never switch the ROM. Every caller of DownloadTalker has to be updated to pass the flag, and the prototype needs updating in the header.

The end-to-end test changes to match. A variable-load part, taken for the default 811E2, ends its load once the line is idle for 4 character times. That idle time now comes while the probe waits for an answer, so the run should fail in DownloadTalker with status 3, not later in GetPrompt, and the part's EEPROM should still hold the preloaded pattern. Fixed-load parts should still print "Downloading talker file" followed by the talker marks when output is piped. A terminal test should show that each phase's last drawing is complete and that no dots or talker marks appear.